The fuzz harness drives the calculator engine with random key presses but never looks at what each key press returns. One promise of the engine goes unchecked: only the all-clear key should turn the copy caption idle. The Qt unit test that checked this through random key sequences is being retired. The fuzzer should take over that check, so a wrong outcome flag fails loudly.

Right now LLVMFuzzerTestOneInput maps each input byte to a key and calls digit, decimalPoint, operatorKey, percent, taxIncluded, taxExcluded, cancelEntry or cancel. It throws away the KeyOutcome each call returns. After every key it checks that the readout is showable. It runs checkStartState when the key is 19 with the high bit clear, which means cancel, the all-clear. The random-sequence test in the Qt suite used to compare outcome.copyIndicatorIdle against whether the key was "AC". That test is going away, so this harness is the natural place for the check, and a fuzzer covers far more sequences than a fixed seed does.

I'll capture the outcome from each branch into one calc::KeyOutcome variable. I'll also name the all-clear condition once as a bool, so the flag check and the checkStartState guard read the same rule. The check has to run both ways. A flag that stays false on all clear must fail, and so must a flag that turns true on any other key. So the comparison is inequality, reported through fail with the readout. The clear-entry branch keeps its own readout check. Declaring the outcome without an initializer is fine because every branch assigns it.